Today the peak scan and the normalization open the source by its path each time. If the file is replaced between the scan and the normalization, for example when another file is renamed over the same name, the new file gets normalized with the old file's peak. It can then clip or come out at the wrong level. What gets normalized must always be the exact file that was scanned.

Right now ScanPeak(events, problems, path) runs ProbeWaveFile on the path and then opens a FileSource on that same path. It skips to info.dataOffset and runs ScanPeakData. Every later step repeats this open-by-name, and AnalyzeWaveFile does the same. Nothing ties what gets scanned to what gets normalized afterwards, so a rename over the name slips through. The fix is to open and probe the file once as a WaveSource, which holds the descriptor. I'll add a ScanPeak overload that takes the WaveSource and reads through source.ReaderAt(info.dataOffset). That overload returns a Result<SamplePeak>, with a CannotRead failure carrying source.Path(). The path-based ScanPeak becomes a thin wrapper around it. It still reports CannotRead through ProblemReports and returns nullopt, so existing callers keep working.

Checking the descriptor instead of the path is more robust than re-checking file identity later, which would always leave a gap. The edge cases are the same as before: a probe failure, SampleFormat::None, a reader that can't position itself, and a scan that fails partway. All of them should end up as CannotRead. Readers on one descriptor share its file position, so only one of them may read at a time. The batch code probably still needs changing to keep the source open from the scan through the normalization, and maybe also the delete step, which should wait for every output. Tests should rename a louder file over the source after the scan, in both per-file and common-peak mode. They should then check that the output has no more than two full-scale samples.